In the browser build, the page has no thread for the sound engine's decoder, so nothing decodes the music. The page should keep decoding in small bounded amounts so music keeps playing. That includes a hidden tab whose ticks come rarely, and a long seek through a damaged track.

Threads are now chosen per build: under Emscripten the engine is built without a decoder thread, and audio_service has to be called from outside. Right now page_tick carries only a comment saying the decoder's bounded work belongs there, before wait_for_notifications. HeadlessProgram::pull_sound just feeds the engine's callback in 1024-frame device buffers while it plays, and gives silence while it is paused. I'll add a public service_decoder on HeadlessProgram that runs at most two steps of audio_service and stops early when it reports no work. page_tick will call it where the comment is.

A step decodes at most one piece (0.74 s of sound) or one slice of a seek. Two steps per call stay ahead of a 4096-frame pull and keep a tick short, so the loop is capped rather than draining everything. I'll also call it at the top of pull_sound, because in a hidden tab the pulls may outpace the ticks. A long seek then spreads over many calls while faded-out silence plays. A test should check that after pull_sound alone, with no ticks, a playing track gives non-silent frames, and that a call ends after two steps.